Remote-channel requests (handover of a command line, commands, quit) run as soon as they arrive. When several come in quickly, or one arrives while the player is waiting, they can interleave or run inside a pending wait. They should run strictly one after another, in arrival order, and never while events are held.

Right now the remote channel's Act function calls ReceiveCommandLine, DispatchCommand or ShutDown on the Player directly, once the answer has gone out. If one request is still running, for example a handover that is waiting, a second one can start inside it. A request can also land while session_.EventsHeld is set during the language synchronisation's wait. I want Player to own an ordered queue. I'm adding QueueRemoteRequest, which takes a std::function, holding a RemoteQueue, and a single-shot QTimer that retries the queue at a short interval while requests are still waiting. Retrying on a timer keeps me from hooking into every place a wait ends.

The gate is the interesting part. If EventsHeld is set, nothing runs. If a request is still busy, the next one runs only when that request is waiting on the user: the CD prompt, the audio popup or the message form is open. That matches how keys are allowed to act in those moments, and it keeps a quit from being blocked behind a popup. Every kind of request in Act has to go through the queue. Tests should check arrival order, that nothing runs while events are held, and that a request queued behind a request with an open popup still runs.